The comments on the sort keys for names are out of date. One says keys are NUL-terminated and compared with strcmp, which is no longer how they end or are compared. The MAX_KEY comment gives a muddled per-byte bound. Both should describe the current behaviour.

The key format comment ends by saying no key byte is 0, so a key is a NUL-terminated text that strcmp can compare. That no longer fits. Keys are now laid out in 8-byte numbers, and the zero bytes that fill out the last number are what mark where a key ends. The reason no key byte is 0 still holds, but the conclusion drawn from it has to change. Before rewording, I still need to check the comparison code to confirm the padding is really zero-filled. The remark beside MAX_KEY also reads badly. It describes three bytes for a one-digit run and two per byte otherwise, but the constant is simply 3 * MAX_NAME. Stating it as at most three bytes per byte of the name, the worst case being one-digit runs, matches the constant directly.

The code itself does not change, and the writer still writes no NUL. A test should cover three cases. The first is keys whose length is an exact multiple of 8, where no padding byte is left in the last number. The second is a key that is a prefix of another, which must order first. The third is a name made of many one-digit runs, to confirm the key stays within MAX_KEY.